The text-drawing test helpers leave frame setup half done. Every test has to remember a separate call to get start-up's drawing state with the depth test on, and the shared header misses includes its users need. A single reset should give a frame fully ready for printing.

Right now ResetFrame resizes the view to 800 by 600 and clears colour and depth to black. It then binds no texture and builds the font lists if FontBase has none. It never puts GL into start-up's fixed drawing state. That job sits in a separate GameDrawingState helper, which calls SetFixedDrawingState and enables GL_DEPTH_TEST. Printed goes through ResetFrame, so it probably draws in whatever state the previous test left behind. Any test that forgets GameDrawingState depends on test order. I'm folding both calls into ResetFrame, right after the clear and before the texture unbind, and dropping GameDrawingState. Every printed text leaves the depth test on anyway, so starting that way keeps frames consistent.

The header's comment needs updating to match the new behaviour. The GlApi and gtest includes move from this file into the header, so test files get them from the helper header directly. Printed now takes a const std::string& instead of a string_view, which probably fits PrintText's parameter, and the header switches to <string>. Any caller of GameDrawingState has to drop that call. A test should check that a reset frame prints identically no matter what state the previous test left.